The command-line tidal analysis never says which latitude its nodal corrections used. Neither the JSON nor the text report carries it, though the summary lines do. Both outputs should state it, with JSON giving null when there is no latitude, so results can be checked and reproduced.

Right now TidalSummaryLines builds the latitude sentence inline, at the end of the summary. When a.latitude is finite, it prints the absolute value with two decimals and the given separator, then a degree sign and N or S. Otherwise it says the nodal corrections leave out the latitude-dependent satellites. The text output needs that same sentence, but it doesn't want the rest of the summary: the left-out constituents and so on. So I'm pulling the sentence into its own function, NodalLatitudeLine, declared in the header next to TidalSummaryLines. TidalSummaryLines keeps calling it as its last line, so its output doesn't change. The text report calls it with "." as the separator. Duplicating the wording would let the two drift apart, which is why I'm not copying it.

For JSON I'll add a "latitude" key holding the signed value, or null when it isn't finite. The test's expected key set has to include "latitude" now, and I'll check the value for the test record, 60.4. The no-latitude case, giving null and the "without" sentence, is also worth a test.